The purchase window can only register invoices, so supplier credit notes need their own entry window. That window proposes a protocol number the way invoices do, but its counter read has to be reported at its own position. Today the report is always at position 274, the invoice's position.

ProposeProtocol reads the register's protocol counter without a lock and proposes that value plus one. A failed read proposes 1. The read position comes from a file-local constant, ProtocolProposalPosition, which is 274. The credit-note window runs the same proposal logic, but errors at 274 would point at the invoice code path. I want the position to be a parameter with a default of 274. That leaves existing invoice callers unchanged and lets the credit-note code pass its own position. The alternative is a separate proposal function for credit notes, and it would duplicate the counter-key and +1 logic for no gain.

The header comment should now say that failures are reported at `position`. The constant in the implementation goes away. The counter key and the inUse computation stay the same. I still need to check which position the credit-note window should pass. A test should pin down that the default path still reports at 274. It should also show that a supplied position reaches ReadCounter and that a failed read still proposes 1.